The test canvas's `inked` helper takes an optional background colour that callers probably never set; every text test counts pixels that differ from white. This tidy-up of the test helpers should drop that unused option so the helper says plainly what it counts.

Right now `inked` counts pixels in the half-open rectangle [x0, x1) x [y0, y1), clipped to the surface. It compares each one against a `background` argument that defaults to `kWhite`. `clear()` fills the surface with `kWhite`, so white is the only background these tests ever set up. The extra parameter is probably unused generality that makes each call harder to read. I'll remove it, compare against `kWhite` directly, and reword the comment to say "other than white".

Before doing that I need to check every caller of `inked` and confirm that none passes a fifth argument. If one does, the build fails, so any missed caller shows up at compile time rather than as a silent change in behaviour. The clipping and the default bounds stay the same, so the existing counts should not change. No new test is needed beyond the current ones still passing.